The mapping between the player's default font names ("sans", "serif", "typewriter", "japaneseGothic", "japaneseGothicMono", "japaneseMincho") and the device fonts they stand for ("_sans", "_serif", "_typewriter", "_ゴシック", "_等幅", "_明朝") is written out twice. It appears once where the served default fonts are resolved, and once where a field's font is matched to the player font it is drawn with. The two copies can drift apart when a device font is added or renamed. Then a field would be drawn with a player font whose face is never served. The pairing should be defined in one place and used by both.

Today playerFonts() builds a local array of pairs. Each pair holds a player name and the result of fonts::DeviceFaceName applied to a device font string. For each pair it resolves the family, adds it to f.served if it is new, and records a default when the face has a file. Separately, drawnWith() has a static array named `named`. Its first six entries repeat the same device-font-to-player pairs in reverse orientation. The three western names, "Times New Roman", "Arial" and "Courier New", follow them. The device-font strings and player names are therefore typed in two places with no link between them.

The fix I want is a single table pairing each player name with its device font string, returned from a small accessor so both functions read it. I'll store the raw device font name, not the face name. drawnWith compares the field's font string against "_sans" and the others. playerFonts can still call DeviceFaceName on the stored value when it resolves. A function returning std::span over a function-local static array keeps initialization lazy, which matters because the table holds QStrings. That is also why I don't use a namespace-scope array. It needs <span>.

One alternative is to make drawnWith derive its answers from playerFonts().defaults. That would be wrong. defaults only contains entries whose face has a file, so a missing font would make "_ゴシック" fall through to the substring checks. It would also force the font matcher's slow lookup on the first call. Another alternative is to merge the western names into the shared table. They don't belong there. They are not player defaults and must not produce served entries, so I'll keep them in drawnWith's own array, renamed `western`.

Order has to be preserved. playerFonts iterates in the same order as before, so served fonts and defaults come out identically. In drawnWith, the shared table is checked first and `western` second, matching the old single array where device fonts preceded the western names. Since no name appears in both, precedence doesn't really matter. The empty-font fallback to "Times New Roman" and the later "Ming"/明 substring checks follow unchanged. The comment above playerFonts currently describes both the mapping and the face choice. I'll split it so the mapping text sits on the table and the face remark stays on playerFonts.

Thread safety stays as it was. The function-local statics are initialized once under the language's guarantee, and playerFonts already relies on that for the preview server's thread. The table is read-only after construction. Other callers of the same device-font list elsewhere may deserve a look, but I am only changing this file.

A test should check that drawnWith maps each of the six device fonts to its player name. It should also check that the three western names still map to serif, sans and typewriter, and that an empty string maps to "serif". The served defaults from playerFonts should list the same player names, in the same order, as before whenever faces exist on the machine. That way any future edit to the shared table shows up in both paths.